When a message handler in the Win32 window throws a C++ exception, the window procedure swallows it and quietly hands the message to the default procedure. The user never learns that anything failed, and a developer with a debugger attached sees nothing either. Such a failure should be reported: the user should get a message box under the application's title, worded like the existing "internal error" report. A debugger should receive the exception's text. The window must keep running and answering messages afterwards, and the exception must still never escape into the system's code.

Today `Form1::windowProc` wraps `form->handle` in a try block whose `catch (...)` returns `DefWindowProcW` for the same message. That keeps exceptions out of the system's code, which is the rule the comment states. But it throws the failure away. Whatever the handler was doing stops halfway, and neither the user nor a developer finds out. The runtime path in `runCommand` already turns a stray `std::exception` into a report reading 内部错误： plus the widened `what()`. A handler failure deserves the same wording, shown directly, since there is no report area to route it through at that point.

I want the guard in its own small header, `window/win32/guarded.h`. It will hold a `guarded(hwnd, message, wParam, lParam, body)` helper that runs the body and catches what it throws. On a catch it sends the text to the debugger and shows a message box titled `window::kTitle` with `internalError(what)`, then returns a result. The test's throwing window expects `SendMessageW` to give back 0 for that message. `Form1::windowProc` then shrinks to one call. I could keep the try/catch inline in `Form1`, but then the behaviour can only be tested by building a whole form and finding a way to make one of its handlers throw. With a separate helper, a test can register a bare window class whose procedure throws on `WM_APP`, and the behaviour can be checked in isolation.

The wording should come from one place, so I'll pull the literal out of `runCommand` into `internalError(std::string_view)` in the report header. Both the command failure path and the guard will use it. Its comment should say `what` is ASCII, since it is only widened, not decoded.

There are edge cases. The message box runs its own modal loop inside the window procedure, so the window can receive further messages while the box is open. That reentrancy already exists for any box and seems acceptable, but the guard must not hold state across the call. An exception that is not a `std::exception` has no text. I still need to decide what the guard says for it, and it must still be caught. Debugger output probably goes through `OutputDebugStringA`, which raises `DBG_PRINTEXCEPTION_C` whether or not a debugger is attached. That makes it observable from a vectored exception handler.

For the test, the existing `clickExpectingBox` helper already knows how to catch a message box. It sets a thread timer that fires inside the box's loop, finds the visible `#32770` window, reads its title and `Static` texts, and dismisses it with a posted Enter. I'll lift that body into a free `expectingBox(action)` so a test outside the fixture can use it. `clickExpectingBox` becomes a call to it followed by `comeBack()`.

The new test should pin down four things. Sending `WM_APP` to the throwing window returns 0 and opens a box whose title and text equal `wide(window::kTitle)` and `wide(window::internalError("the handler failed"))`. The debug output, collected by a vectored handler that passes on to the system's own handling, contains "the handler failed". And a later `WM_APP + 1` still returns 42, which shows the window goes on answering. The handler must be removed again, and the window destroyed, so later tests are unaffected.